The VPL program view keeps its own list of graphics for "Create User Function", and callers have to feed that list to it by hand. It never follows what the user actually selects on the canvas, so the menu item can stay disabled or act on a stale set. A graphic dropped inside a user function's view also leaves that function's ties out of date. The command should work from the live selection, and dropping a graphic into a user function should set up its ties again.

Right now GVPLProView derives from GView. GVPLProgramView keeps a private selection_ vector that only SetSelection fills. MenuEvent sends selection_ to CreateUserFunction, and DoSetupMenus enables kCreateUserFunction when selection_ is not empty. Nothing ties that vector to what the user picks on the canvas, so it is a second copy of the state and can drift. The fix I want is to drop the copy and read the framework's own selection. GObjectView probably provides Selection() and a drop hook, so I'll rebase GVPLProView on it, keeping the inherited constructors, and move the include from gview.h to gobjectview.h.

I'll add SelectedGraphics(), which walks Selection().Objects() and keeps only non-null objects for which IsGraphic() is true. MenuEvent will pass that to CreateUserFunction. The enable test becomes Selection().Length() > 0. That means the item can be enabled when the selection holds only non-graphic objects. CreateUserFunction already returns nothing for an empty selection, so that case should pass quietly. I still need to check that every caller of SetSelection moves to real selection.

GVPLFuncProView gets an AcceptDrop override. It calls the base version first, then, if Owner() is a kUserFunction, calls InitializeAllTies on it, so a dropped graphic gets wired in. Tests should check three things: the menu item is disabled with no selection, selecting graphics and running the command makes a function out of exactly those graphics, and a drop into a function view refreshes its ties. A drop into a view whose owner is not a user function must not touch any ties.